The catalogue module has a parallel set of methods for each task kind: upload, download and auto-sync each get their own load, add, delete, modify, row-update and run-record calls. This triples the surface and invites drift between kinds. Callers, including tests, should be able to use one set of operations that is chosen by record type.

Today CModule declares LoadUploadTasks, LoadDownloadTasks and LoadAutoSyncTasks. It has the same triplets for Add, Delete and Modify, then UpdateUploadRow and its siblings, then RecordUploadRun and its siblings. Each triplet shares one signature and differs only in the record type and table. I want a single member template per operation, parameterised on the task type: UploadTask, DownloadTask or AutoSyncTask. Each call takes that kind's lock. I considered a runtime enum for the kind, but it would lose the typed task argument. Overloading on the task type would not cover Load or Find, because they take no task. Explicit template arguments handle every operation the same way.

The documented contracts stay as they are. Delete gives 0 when the table cannot be opened or the row cannot be marked, and 1 with a message when no row exists. Modify leaves planid and begindate alone. The accessors such as Find, Remove and Tasks move to the same template form. Every caller has to be updated: this fixture's setup helpers, the daily-work test and the catalogue tests. The existing tests should still pass unchanged apart from the call form. They already pin down load filtering, deleted rows and migration.